The worker pool used for compression can touch a task after the submitter has already destroyed it. The submitter waits for a segment, sees that it is finished and frees it. Meanwhile the worker that ran it may still be signalling the task's own condition variable. This is a use-after-free. It is rare and timing-dependent, which makes it hard to reproduce, and it can corrupt memory or crash while a zip is written. Once a wait for a task returns, the caller must be able to destroy that task at once, with no worker still using anything the task owns.

Today each Task carries its own mutex, condition variable and done_ flag. When Run returns, the worker calls MarkDone. That locks the task's mutex, sets done_, unlocks, and then calls notify_all on the task's done_cv_. The submitter calls Wait, which returns as soon as it observes done_. In ZipWriter::WriteFront the segment is then used and soon released. Nothing stops the waiter from waking between the worker's unlock and its notify_all, so the waiter can return and the task can be destroyed first. The notify then runs on a destroyed condition variable.

Moving the notify inside the lock would only narrow the gap. The worker still has to release a mutex that lives in the task, and the waiter may acquire it and destroy the task while the unlock is finishing. Making tasks reference-counted would work, but it puts ownership rules on every caller. The simplest correct fix is for the task to own no synchronisation at all. The flag becomes plain data that only the pool reads and writes, under the pool's mutex. The pool holds a second condition variable that signals "some task finished", separate from the one that wakes workers. Both outlive every waiter.

So the worker sets done_ under the pool lock, releases the lock, and notifies the pool's finished condition. After the lock is released it never touches the task again. A new WorkerPool::Wait(task) waits on that condition until the given task's flag is set. Notify_all wakes every waiter, and each one re-checks its own task. That costs a few spurious wakeups, which is fine with a handful of segments in flight. Task befriends the pool so the flag stays private. Submit clears done_ under the lock, so a task object can be submitted again.

The destructor changes meaning. It used to mark queued but unstarted tasks done so that waiters would be released. Now it just drops them, and the contract says a task must live until Wait has returned or the pool is gone. Calling Wait on a dropped task would block forever. As far as I can tell ZipWriter does not wait across pool teardown, but that should get another look. ZipWriter also needs adjusting. When there is no pool it runs the segment inline and used to call MarkDone. That call disappears, and WriteFront calls pool_->Wait only when a pool exists, since the inline run has already finished. The header comment and the Submit contract should say that waiting now goes through the pool.

A test should submit many short tasks. It should wait for each one through the pool and destroy it immediately after the wait returns, and run this under a thread or address sanitizer, which is where the old race would show. It should also check that a task can be resubmitted after a wait, and that destroying the pool with tasks still queued returns, and does not hang or run those tasks.